Opening a ledger can change files that are not ours. If the user points the program at another application's SQLite database that has a write-ahead log or crash journal beside it, the read-write connection checkpoints or rolls it back before we even decide the file is foreign. A ledger with broken pages shows up as "cannot open", "not a ledger" or a failure in the middle of work. A new ledger gets whatever permissions the umask allows. Failures give no reason. Foreign files must stay byte-for-byte untouched, damage must be reported as such, and the cause shown.

Today `Database::open` creates the folder with `QDir().mkpath` when the file is missing. It then opens a read-write QSQLITE connection, and only after that calls `identify` for an existing file. `identify` runs `PRAGMA page_count`. When that fails it reports `NotALedger` only for native code "26" and `CannotOpen` for anything else, and then compares `application_id` and `user_version`. The comment says nothing is written for a foreign file. That is only true of our own statements. SQLite acts on its own when it first reads a read-write connection: it replays or checkpoints a `-wal` and rolls back a hot `-journal`. So another program's database can change before we reject it.

To fix that I have to decide what a file is before SQLite touches it. I will add a header-only inspection, `LedgerFile::inspect`, that runs first in `open` for any existing file and returns the reason it stops. `identify` then only sees files whose header is ours or that are empty. A read-only SQLite connection looks like a simpler option, but it can still roll back a journal. It also cannot tell an unreadable file from a damaged one. Reading the header bytes changes nothing, so it is the more reliable check. Because of this, error 26 inside `identify` no longer means "some other file". It now means our ledger is broken. A new `failure` helper masks the native code to its primary byte, since extended codes keep 11 or 26 in the low byte. It maps SQLITE_CORRUPT and SQLITE_NOTADB to a new `Damaged` status and keeps the error text in `m_openError` for `CannotOpen`. `identify` stops being static, and the new `failure` is not static, because they write that member. The header gets an `openError()` accessor and new `Damaged`, `Unreadable` and `ReadOnly` values, which `inspect` presumably uses for the last two.

Broken pages should appear at start-up, not halfway through someone's bookkeeping. So after the version check `identify` runs `PRAGMA quick_check(1)`, and anything other than "ok" means `Damaged`. `quick_check` is cheaper than `integrity_check` and still reads every page. Asking for one row is enough because I only need to know whether the ledger is good.

For a missing file I create the folder and an empty file through the new `PrivateFiles` helpers, so the owner's permissions apply instead of the umask. The same helpers replace `mkpath` in the app context and the spreadsheet export folder. Since the file now exists before the connection opens, `empty` starts as true and `identify` runs on every path. Cleanup is scattered today and only some failure paths remove a file we created. A single `give` lambda will close the connection, remove the file when it did not exist before, and return the status. Failures of `db.open()`, `identify`, building the schema and `Schema::upgrade` all go through it. The last two also record `db.lastError().text()`.

Edge cases. A first start that was cut off leaves an empty file, or one whose journal rolls back to nothing. `inspect` has to report that as `Created` so that `open` carries on. Locks held past the busy timeout must still be `CannotOpen` with a message, not `Damaged`. An existing ledger that fails its upgrade must not be deleted, which the `existed` flag in `give` prevents.

Tests should build a foreign database with a live WAL and shm copied beside it, and another with a hot rollback journal. They should then open each and check that every side file's bytes are unchanged. They should also cover a truncated or corrupted ledger giving `Damaged`, a newly created ledger's permissions, no leftover file after a failed creation, and `openError()` being filled for `CannotOpen`.